The command-line renderer only knows the bare generator curve. It renders one depth, with a flat pen, and it ignores the whole-figure settings that the window now keeps: the starting figure (number of sides and whether the copies turn inward), fill with its rule and colour, a two-colour pen gradient, and the previous depth drawn faintly underneath. A document carrying those settings renders differently on the command line than on screen, and saving from the command line loses them. The command line should draw the same figure the window draws. It should also be able to render a range of depths as numbered frame files and as a multi-page PDF with one page per depth. When a document's extension settings are malformed, the refusal message should say which setting is at fault.

Today RunRender loads a Generator from the document and builds the curve once with BuildCurve at o.depth. If requested, it writes points and the info JSON. Then, only when WantsPicture holds, it sets up a ViewState, builds a CurvePicture with a PictureStyle made of background, pen, width and fit, and writes SVG, EMF, PDF and PNG in that order. None of this knows about the starting figure or its style. PrintInfo reports DepthEnabled for the bare generator, and SaveDocumentFile writes the generator alone, so a figure loaded from a document is dropped when the document is saved again.

I start by loading the FigureSettings along with the generator and then applying the command-line overrides through o.figure.ApplyTo. Command-line options go on top of the document and do not replace it. The refusal message gains the loader's detail string after the reason, so the new BadExtension error can point at the setting that failed. Expansion moves to BuildFigure, and depth enablement moves to FigureDepthEnabled. The truncation warning now gets its count from FigureSegmentCount, which returns a wider integer. A figure with many sides multiplies the segment count, so I print it as long long rather than reuse the int from CountSegments.

For a range of depths I want each frame to be exactly what a single render at that depth would produce. I therefore pull the picture path out into one lambda, writePicture, which takes the set of target files and a depth. The single-depth case calls it with the four options as they are. The range case calls it once per depth with names from FrameName::Parse(pattern)->For(depth). That dereference assumes the option parser has already checked the pattern, which I need to confirm. The ViewState and PictureStyle move above both paths so they are built once. The style gains gradient, penEndColor, fill, fillRule and fillColor from the figure.

PDF is the exception in a range. The user should get one document with a page per depth, not a file per frame. So in the loop I pass no PDF target, collect the CurvePictures, and call ExportPdfPages at the end. The range path returns before the points and info output. It ignores o.depth, and I probably want the option parser to reject points or info together with a range, which still needs a look.

The faint previous depth lays depth−1 underneath, matching the window. Its pen comes from FaintColor of the pen against the background, with gradient and fill turned off, and LayUnder puts it onto the PNG image. It applies only when the option is set and depth is at least 2. It affects only the raster image. The vector exports use the CurvePicture alone, and that is how the window treats it too, as far as I can tell. I keep the extra Tpolyline in a lazily allocated unique_ptr because the polyline is large.

Tests should check several things. A document with extension settings renders the same PNG as the window's figure. Malformed settings refuse with the detail text. A depth range writes one numbered file per depth, and each file is byte-equal to a single render at that depth. The range PDF has lastDepth−firstDepth+1 pages. The info JSON's enabled array follows the figure. Saving from the command line keeps the extension section.